When the configuration file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain file. The saved values then never reach the real file, and the link is lost. A save should keep the link and update the file it points to.

Today ReplaceFileContents creates a temp file beside the path it is given and then moves it over that path. If the path is a symbolic link, the temp file lands in the link's folder, and the rename replaces the link itself, not the file it names. The cause is that the replace steps never resolve the link. I'll add a ReplaceTarget step to ConfigFileIo. Its default returns the path unchanged, so other implementations and test fakes keep working. ReplaceFileContents calls it once, first, and runs the whole replacement on the result.

In the POSIX version, I call lstat first and return the path unchanged unless it is a link. Only then do I call realpath, and I free its buffer. If the link is dangling, realpath fails, and I fall back to replacing the link itself, because there is no target to write. Because the temp file then sits beside the real file, the rename stays in one folder and probably takes the target's permissions. The test links a file in a subfolder and writes a value. It checks that the link remains a link, that the target holds the new value, that reading back returns it, and that no stray temp files are left in the link's folder.